The main window now has a status line under the progress bar that tells the user what is happening. It can say fairly long things, such as how many devices of the kind are attached or how long an update will take. Today the Win32 accessibility test, which checks the window at 96, 144 and 192 DPI, never looks at that line. A long or translated status text could be clipped at higher DPI, and nothing would catch it. At every DPI the test should check that each status text fits the line's height when wrapped at word boundaries, and its screenshots should show the line with text in it.

The accessibility test sets the window to each of 96, 144 and 192 DPI. It sets the progress fill's width to 60 percent of 5055 and gives the upgrade button its "Updating firmware..." caption. Then it checks that every upgrade caption fits the button with `Fits`, which measures a single line against the control with a margin, and it grabs a screenshot. The status control `lblStatus` plays no part. It is a multi-line static control that wraps, so a single-line extent says nothing about whether it clips. What matters is the height of the wrapped text.

I'll add a small helper, `WrappedHeight`. It selects the control's own font (taken with WM_GETFONT) into the control's DC, takes the client rect as the wrapping width, and sets a very large bottom. It then calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_LEFT, which should be close to how a static control lays out its text, and returns the height. DT_NOPREFIX matters because a status text with an ampersand must not lose it. The helper restores the old font and releases the DC. The text-fit test elsewhere already measures wrapped status texts the same way, per language. This test is about DPI scaling, so a local copy that returns only the height keeps it focused and avoids pulling that test's helpers in.

The texts come from the shared `testing::StatusLineSamples()`, which the Qt layout test and the shown-texts list also use. That way all the checks share one idea of the longest texts. The samples are UTF-8, so they go through `win32::Utf8ToWide`, which means including the win32 system header. Inside the DPI loop, each sample's wrapped height must be at most the control's client bottom. The sample text goes in the failure message so a failing text is easy to find. Width needs no check here, because word-wrapping keeps it within the client width unless a single word is too long. That case is probably covered by the per-language fit test instead.

Before the loop I'll also give `lblStatus` a realistic two-clause caption about keeping the device connected. That way the saved screenshots show the line with text in it at every DPI.